The handle type we pass around for a store is still named as if every store were a file on disk. Stores can now also live on a Postgres server, where the same handle wraps a server location, and the file-centred name misleads anyone reading the store layer, the tests or the benchmarks. Please give the type a name that fits both cases and move every user over to it, including the header include and the static calls that close open handles. Nothing should behave differently; only the naming should match what the type actually is.

Today the type is built from either a local path or a server StoreLocation; the test helper already returns one made from m_location when it runs on a server. Yet it is still called StoreFile. Callers reach for its statics, close(path) and closeAll(), to drop cached connections before deleting or replacing a file, or between scenarios in this fault-injection test of backup and restore. The name reads as "a file", which is wrong for the server path and hides that the real job is holding and releasing a connection.

I will rename it to StoreConnection with a new header name, and leave the behaviour alone. I considered keeping the old name as an alias, but a half-renamed codebase keeps the confusion alive, so every user moves: this backup test (its storesDay helper, the per-scenario close before reading the settings back, the close before the template build deletes the archive, and the initTestCase cleanup), the test-store helper and its header's return types, the program-folder fixture's destructor, the benchmark main and index-build step, and the UI tests that remove the settings file. Other translation units probably include the old header too and still need a look so nothing dangles. A separate move of ClinicSettings into core/settings touches one of the same tests, and its include has to follow.

The subtle point is ordering: the close calls must stay exactly where they are, because on Windows an open SQLite connection keeps the file from being removed or renamed, and the reads after a fault must open fresh. No new test is needed; the existing fault-point, missing-store and index-rebuild tests already pin that closing still releases the file, and they should pass unchanged locally, while the missing-store one is skipped against the server.